The locus menu does nothing today. Its items (the locus switch, locus reset, the number-locus choice and clear, the numeric CSV, and the set-point, line, circle and number items) do not respond. The status panel always reads the same, whatever the switch. Measurement records are never written. Trace-marker points leave no trail while a point is dragged. Dragging never colours anything by the sign of a chosen number.

I want these to work as the menu promises. The panel should show the switch state. Records should be kept unless the installation is read-only. A new figure should start with fresh loci and a fresh record.

At the moment the Session header declares BeforeDeformStep and AfterDeformStep as private overrides of ModeHost, so only the drag modes can reach them. Besides the locus store it holds only a locusSw_ flag. There is no chosen locus number, so SweepNumber simply returns 0. There is no measurement record and no separate trail for trace-marker points. The locus menu commands are not on the implemented list in the command dispatcher, so they never reach any handler. NewFigureCommand only resets loci.

The cause is that this whole layer is missing. My plan is to give Session its own state. locusNumber_ holds the chosen number, and SweepNumber returns it only while figure.InTable still finds it. record_ is a MeasureRecord, reset with the program folder at startup and disabled when the installation is read-only. dragTrail_ is a LocusStore for the dots left by points with markers 10 to 19; the next full redraw wipes it whatever the switch says. numberLocus_ caches the marker and colour that the sign gave the dragged point on this step.

The locus commands will live in a separate handler, LocusCommand, placed in the dispatcher chain after AttributeCommand. Choosing the number needs a small mode. I am making it a friend, LocusNumberMode, and not widening the public surface for it. For the window and the renderer I am exposing read-only accessors: LocusNumber, Record, Strokes and MeasurementRecordsAvailable. MeasurementRecordsAvailable ties the menu item to both the read-only flag and the record's own off state, so the two cannot drift apart.

I am also making BeforeDeformStep and AfterDeformStep public. A harness can then drive one deformation step directly without pretending to be a drag mode. The other option was a test-only entry point, but these two hooks already are the seam.

Other code has to change along with this. Startup resets the record and disables it when the installation is read-only. Shutdown sends the end command so the measurement page gets its tail. NewFigureCommand calls NewLoci, which gives a new empty locus store and a new record. UpdateFixedPanels and RefreshStatus put "軌" or "×軌" on panel 3 and raise or sink it with the switch. MakeScene passes the trail and the strokes to the renderer. It also adds a forced mark for the dragged point, but only when the top mode is a DragMode dragging that same point and the locus number is not zero. The renderer draws the trail in the moving layer. When painting that layer it now visits only the drag's objects.

The edge cases need care. The locus number can refer to a number that has since been deleted, and SweepNumber must then return 0. A read-only install must neither show nor write records. Shutdown must not fail when the record is off.

Tests should pin these down. Toggling the switch changes the text on panel 3 and its raised state. With a number chosen and a point dragged, the scene contains the forced mark, and the mark goes away once the number is cleared. Dragging a point with a marker of 10 or more fills the trail, and the next full redraw empties it. A new figure resets both the loci and the record.